The processor class carries the whole preset-library surface as methods of its own: preset kind and user path, saving, loading and deleting user presets, favourites, the browse list, current preset name and category. It also needs test-only accessors for the user-file scan, the A/B slots and the skin property. The class is hard to read and the library behaviour is hard to test on its own. I want the library reachable as one coherent part of the processor. Tests should use the real public surface and not backdoors, and behaviour should stay exactly as it is now.

Right now the tests call preset operations directly on TavrinAudioProcessor: getPresetKind, getPresetUser, saveUserPreset, loadUserPreset, getCurrentPresetName, isFavourite and toggleFavourite. Anything that is not public goes through ProcessorAccess helpers such as scanPresets, ensureAbSlots, areAbSlotsInitialised and hasUiSkinProperty. Needing a friend-style accessor is a sign the processor is holding state that belongs to a separate component. The library (user files, A/B slots, favourites, browse list) is really its own subsystem, and the processor only forwards calls to it.

I will expose that subsystem through a library() accessor on the processor. It also makes its parts reachable: userFiles() with scanPresets(), and abSlots() with ensureInitialised() and isInitialised(). Then the test backdoors for those become unnecessary. I could keep thin forwarding methods on the processor. But that leaves two paths to the same behaviour and keeps the class wide, so I am dropping them and moving every caller to the library. setCurrentProgram and getCurrentProgram stay on the processor because the host calls them. The tests show that a factory program change still resets the library's kind to 0 and clears the user path.

For the skin check, the test already has the state tree, so checking state.hasProperty("uiSkin") directly replaces ProcessorAccess::hasUiSkinProperty. hasUiViewProperty stays on parameterServices(). I should look at whether ProcessorAccess still needs its other members after this, and trim it if not.

The tests must keep pinning the same behaviour through the new path. Saving "Wide" gives kind 1 and path "Wide". A factory program resets the kind to 0 and the path to empty. A loaded state with presetKind 1 and no presetUser falls back to a factory program. Favourites persist to favourites.txt after waitForUserFileChanges. Revert clears the A/B slots. A maximum-length user path survives a save and load round trip into another instance. The editor code, the preset panel and other callers of the old processor methods probably need updating too, and I still need to check them.